The first-use overlay in MyFoliosVC that points at the add-lookbook button loads its arrow from an image named "point_right". That arrow should look the same as the pointer in the other first-use overlays, be drawn in code and tinted white, instead of relying on a separately named bundled asset.

Right now buildNewLookbookJourneyOverlay builds pointRightImageView_ from kit::Image::named(kPointRightImageName), which is "point_right", a named image probably expected to ship as an asset. The overlay in the Vrell screen and the feed's first-use overlay are also moving off their "→" text labels. All three should share one drawn pointer. BarControls::registerPictures already registers a line drawing as a template image, so I am adding a pointer drawing there under BarControls::kPointerName and reusing it here.

Because kit::Image::named only finds what has been registered, I call BarControls::registerPictures() just before the lookup. The call probably does nothing after the first time, but that is worth checking. I keep the center content mode and the white tint. The tint only takes effect because the pointer is registered as alwaysTemplate. The kPointRightImageName constant in the header can then be removed. A test should check that the image view under kPointRightIdentifier gets a non-null image even when nothing else has registered the bar pictures first.